Rendering a page fills its data fields from whatever record the session read last, so a page can show another document's values or stale data. A caller should be able to say which record a page shows. A page rendered without one should show no field values while still expanding the other variables.

Right now PageRenderer::render takes only a URL. appendTemplate expands each line with session_.variables.expand, which reads fields from session->record, the record read last. A template page therefore picks up any record that happened to be read before it. I'll add a render overload that takes a Record and route both overloads through one renderWith that passes a Record pointer to appendTemplate. When the pointer is null, appendTemplate uses the expansion without a record. For record files, render reads the document and then each companion, so each template shows session_.record as it stands after the most recent read. I make that explicit by passing that same record.

The test should pin down three things. With session->record passed, the template shows Anna. With no record, $DATA.NAME.DATA$ expands empty while $LOGONNAME$ still gives ANNA. The $IF_ADMIN$ line stays dropped for a non-administrator and shows its text for an administrator. Any other caller that needs fields probably has to switch to the new overload, which still needs a look.